The camera dialog has to draw its live preview onto its window. The camera code does this the Win32 way: it builds a 24-bit bitmap from the frame bytes, selects it into a memory device context, and calls StretchBlt onto the window's context. Our Win32 layer supports none of these bitmap calls yet, so the preview cannot be shown on the desktop build or tested on the virtual clock. We need CreateBitmap, SelectObject and StretchBlt to support this path well enough that the camera code runs unchanged and the window shows the right colours at the right scale.

Right now a device context here holds a QPainter, text and background colours, and a background mode. CreateCompatibleDC and DeleteDC exist, and DeleteDC ends any active painter before it erases the context. There is already a GDI object table (Objects, NewGdi, FindGdi), and GdiObject already has a kBitmap type that carries a QImage. What's missing is any way to put pixels into a bitmap, attach that bitmap to a memory context, or copy it onto a window. The camera code, now moved into handheld/camera, depends on exactly these calls, and the header needs their prototypes plus SRCCOPY.

For CreateBitmap I'll accept only planes 1 and 24 bits per pixel, and only a positive width and height. Anything else returns null rather than a half-working image. The frame bytes come as blue, green, red, with each row padded to an even byte count, so the stride is width times three rounded up to even. I compute it in size_t. I convert into an RGB32 QImage once, when the bitmap is created, so StretchBlt can hand it straight to drawImage. Null bits give a black image, and a null QImage counts as failure.

In SelectObject I'll only record the bitmap handle on the context. I won't copy the image, because StretchBlt can look the handle up when it draws, and a bitmap deleted in the meantime then just makes the blit return FALSE. Brushes and fonts are passed per call in this layer, so selecting one returns the handle unchanged. Window contexts can't hold a bitmap, so they return null. A new memory context has no previous bitmap to give back. A real one would return its 1 x 1 stock bitmap, so I return a stock object the caller can pass back later. StretchBlt supports only SRCCOPY and needs an active painter on the destination, which means it works while a window is being painted. drawImage does the scaling from the source rectangle to the destination rectangle.

Tests should check the byte order and padding: an odd width like 1 or 3 shows whether the row stride is right, and a known blue-green-red pixel should come out with the right colour. They should also check that bad planes, depths or sizes are rejected, that selecting a bitmap into a window context fails, that a non-SRCCOPY blit fails, and that the preview region ends up with the synthetic frame's colours. The shell test's sound list also gains a ButtonPress sound now that the real camera dialog runs; that still needs a look.